The sealed-input fuzz target does not match the project's formatting style. An include is out of order, there is a stray extra blank line, and one comparison is longer than the line limit. Tidy it so a formatter check passes without changing behaviour.

The fuzz target loads a sealed input two ways. It compares that with its content sealed again under the fixed `testKey`, and it reports any difference through `differs`. The logic is fine, but the file drifts from the style the rest of the tree follows. `<memory>` sits between `<cstddef>` and `<cstdint>` instead of in alphabetical order. An empty line is doubled before `testKey`. The `if (plain != direct) differs(...)` statement runs past the column limit on one line.

I only reorder the includes, drop the extra blank, and break the `differs` call onto its own indented line under the `if`. I do not touch the loading or the comparison. The same formatter pass probably touches neighbouring benchmark and test files, so I keep this file's edits formatting-only to make review easy. No new test is needed. The fuzzer should behave exactly as before, and a formatter check over the file should now report nothing.